When `--undo` reads a repair journal and the read fails part way through, for example with an I/O error after the first 64 KiB, it is not guaranteed today that nothing is changed and that the user is told why. It might undo the lines it already read and then stop. `--undo` should behave as it does for any journal it cannot read. It exits with status 2, reports the underlying error (such as "Input/output error"), states that nothing was changed, and leaves every file as it was. A partly applied undo is worse than none.

The undo test already checks several journals that cannot be read: a directory, /dev/zero (which fails with "longer than"), a missing path, and a journal whose second line is too long. Each must exit with status 2, give the expected message, and change nothing. A journal that opens cleanly but whose reads fail in the middle has no coverage. That case matters most, because the first lines are genuine and could be undone before the failure. So the undo path has to read and validate the whole journal before it writes anything. When a stream error occurs it should report the errno text together with "nothing was changed", and not treat the failure as end of file. I still need to check how the reader tells a failed read apart from EOF.

To get a real mid-read error I use the existing fault-injection preload, VELKSCAN_FAILIO. I set LD_PRELOAD to it and VELKSCAN_FAIL_READ to "eio.journal:65536". I assume the shim matches on the file name and fails once that offset is passed. I also set ASAN_OPTIONS to verify_asan_link_order=0 so sanitizer builds accept the preload. The journal repeats the genuine line 2000 times so that it runs past 64 KiB and the failure comes well after some complete, valid lines. Using a real failing read is better than faking it with a strange file type, because it exercises the actual error path.

The table of unreadable cases becomes a tuple that carries ProcessOptions for each entry. The existing entries get default options, and Cli receives the options. The assertions stay the same: status 2 and the message, here "Input/output error; nothing was changed". The test should also check that the repaired file still matches its bytes afterwards. The comment above the test should mention reads that fail part way.